The text-formatting header and the code around it are written in a mix of brace and spacing styles. Some functions open their braces on the same line as the signature. Short `if` statements keep their body on the same line. Empty constructor bodies are written `{}`, and trailing comments use different spacing. This makes the code harder to read and causes noisy diffs whenever someone reformats a file. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

In this header, the `TextArg` constructors each end in an empty `{}` body. The inline `formatText` overload that takes an `std::initializer_list` puts its opening brace at the end of the signature line. The companion source and test files have the same habits. Functions like `placeholderAt`, `decimalText`, `placeholdersOf` and `parsePlaceholderList` open their braces on the signature line, and single-statement `if`s such as the nan/inf checks in `decimalText` keep their bodies on the same line. Nothing is broken. The problem is only inconsistency, and it probably comes from formatting by hand without a shared style configuration.

I want one layout applied everywhere. Multi-line function definitions get the opening brace on its own line, and `if` bodies go on their own line. Empty constructor bodies become `{ }` with a space. Trailing comments get a single space before the `//`. Very short inline accessors like `kind()` keep their one-line form. Applying a formatter rule set fits better than editing by hand, because it can be rerun and it stops the styles drifting apart again. I have to apply the rules to the whole set of related files in one go. Otherwise the next formatting run would produce a stray diff in whichever file was missed.

The edge case is making sure nothing changes in meaning. Brace and line-break moves in C++ are harmless. I still check that unbraced `if` bodies stay single statements after the line split, for example the nested `if (c == ',') c = ' ';` inside a `for` in the test. Tests need no new assertions. The existing text-table and formatting tests should still pass unchanged, and that run is the check that only whitespace moved.